The 3270 and 5250 engines each keep their own copy of the same session handling: the object behind a handle, the handle table, opening a session from a connection string, passing session events to the caller's callback, releasing the handle, and closing a session. The copies have already drifted; for example, only the 3270 side closes a still-open session when its object goes away. I want one shared implementation that both engines use. Each engine should keep its own log texts, error text and event names exactly as they are today, so callers and log readers notice no change.

Today this file defines its own TPLTnObject around a TPLTn3270. Its destructor closes a session that is still connected and not already closing. Beside it sit a never-destroyed THandleTable, an EventName lookup, ReleaseHandle and DoSessionEvent. DoSessionEvent logs the event, calls the caller's callback, and frees the slot once ceSessionDisconnected has reached the callback. Connect acquires a slot and fills in UserData, Callback and LastResult. It splits the host off before the first ";", hands the whole text to ApplyParams when there is a ";", and wires OnSessionEvent through a weak_ptr so a late event finds no object. If anything throws, it logs the error, sets the error text, reports ceSessionConnectedFail, clears OnSessionEvent, releases the slot and returns -1. Disconnect returns -1 for an out-of-range handle before logging anything. Otherwise it logs the request, closes the session under the session lock, and joins the reader after the lock is released. The 5250 file carries almost the same code, but its object has no closing destructor.

I'll move all of this into a header template parameterized on the session class, TEngineSessions<TSession>, with TEngineObject<TSession> as the object. The object keeps the closing destructor, so the 5250 engine gains it too. The template holds the table and provides Lookup, Connect and Disconnect, plus the event bridge. What genuinely differs between the engines is a handful of texts, so I'll pass them in a small constexpr TEngineTexts. It holds the handle-assigned log line, the no-handles error text, the handle-released log line, and a span of event names.

I could instead give each engine a virtual base or hooks for every step. But the steps are identical apart from those strings and the parameter parser, so data plus one callable is enough. ApplyParams stays engine-specific and is passed to Connect as a std::function taking the object and the text. The 5250 ApplyParams returns int32_t. It should still bind to a void-returning std::function, but I need to confirm that the 3270 one binds the same way.

The texts have to reproduce today's output byte for byte. For 3270 that means "<--- Handle asignado: %d", the error "No hay handles disponibles", and "%.4d : Seteando handle como disponile" with its misspelling, because log readers may match on it. For 5250 it means "%.4d" in the assigned line, kInvalidHandle as the error and the correctly spelled "disponible". Its event table also carries the extra "ceIsAlive". An event number past the end of the span must still log "Evento desconocido".

The accessor stays a leaked static, now named Sessions(), so sessions open at process exit are still not freed. Lookup forwards to the template. LastResult goes through Sessions().Handles().Get, because it reads the slot directly without the error text that Lookup would set. THandles becomes an alias of TSessions::TTable so the InRange checks keep working. The <atomic> include can go from this file because the header brings it in. The uHandleTable include is replaced by the new header. In the 5250 file the THandleTable<TPLTnObject>::InRange spelling becomes TSessions::TTable::InRange. The harness's module loader should resolve SendSystemRequest optionally, since only the 5250 engine exports it.

Tests should pin down the following:
- Connect with a null string fails with "Invalid ConnStr passed as parameter".
- Exhausting the slots yields each engine's own error text.
- A failed connection reports ceSessionConnectedFail and leaves the slot free.
- A disconnection frees the handle exactly once, after the callback has run.
- An out-of-range Disconnect returns -1 and writes no log line.
- After Disconnect returns, no further event reaches the callback.
- Dropping an object whose session is still open closes it without releasing a newer occupant of the same slot.